On a screen smaller than the scene's design size, the window opens maximized, but the drawing, the controls and their captions keep their design size, so part of the scene cannot be seen. The whole scene should scale down, proportions kept, to fit whatever size the window has. The scene should also be able to change its look (colours, legend, caption size) at run time, with the runs already drawn redrawn in the new look.

Today the window shows the canvas at a fixed size of picturePixels. Its retained picture is made at the screen's device pixel ratio only, and mouse presses map straight from pixels to twips. When the window is maximized on a small screen, nothing shrinks. Captions that did not fit were handled separately, by fittingDialogFont looking for a smaller pixel size. I would rather scale everything together by one factor. So the window header gains a resizeEvent override and a layOut step, backed by a ScaledLayout member. That step works out the scale from the window size and applies it to the canvas, the controls and the fonts. This replaces the font-fitting special case. The canvas takes the scale with setScale, which resizes it and renews its picture at the screen ratio times the scale. That keeps runs drawn in design-scale logical pixels, with repaintScene mapping changed regions up to the canvas's pixels at the scale.

A public setSceneStyle on the window hands a SceneStyle to the canvas. The canvas renews the picture and emits pictureRenewed so the runs are drawn again. A run in progress should carry on in the new style, and the caption size follows the style. Edge cases: a scale of exactly 1 must behave as before, and clicks must divide by the scale before converting to twips. Tests should pin down the click mapping at a non-unit scale and that a resize or style change redraws the history.